Phone lists can now be kept in step with a CardDAV address book on a server, but the program has no German wording for any of it. The status bar and dialogs need to say when a sync is running, when it finished and what it changed, when the server is unreachable, which entries ended up in conflict, why a connection failed, and which certificate fingerprint the user is asked to confirm.

Today this header only declares ConflictEntryName, which builds the "(Konflikt)" name for the list's copy of an entry. The settings now carry an AddressBookAccount per phone list, including a pinned certificate SHA-256 that the user confirms. So the user needs readable text for several things: the error kinds in AddressBookError, the fingerprint as colon-separated hex, a "last synced" line with the time and counts, and a failure line that names the list. Keeping all of this wording in one header keeps the German phrasing out of the sync and network code and lets it be tested on its own. The two fixed messages, for a running sync and for an unreachable server, become inline constants. Anything that varies becomes a function.

Edge cases to decide in the implementation: what SyncDoneText says when every count is zero, singular versus plural in the counts, how ConflictKeptText reads with one name versus several, and the „“ quotes around the list name in SyncFailedText. Tests should pin down the exact strings. They should also check that the fingerprint text for a 32-byte digest has 32 uppercase hex pairs joined by colons, and that every AddressBookError value gets non-empty text.